The area grid's geometry lives apart from the grid itself. The square size, the origin and the area per square sit as loose fields on the form (gridSize, areaMinY, areaMinX, squareArea), and code threads them into every helper and test that maps positions to squares. These copies can drift from the grid they describe. The grid should be the single source of its own geometry, so callers ask it directly.

Right now the comparison test sets g from w->gridSize. It finds a tree's row and column by taking the floor of (easting minus areaMinY) over g and of (northing minus areaMinX) over g. It turns inner-square counts into a per-hectare truth with w->squareArea. The export code and the clustering code work the same way. squareCorner and addSquares take the whole form just to reach those fields. FindClusters, SeedAreas, formClusters and seedCalcAreas carry squareArea as an extra parameter. Nothing ties these values to the areaGrid that the squares are indexed in, and the Y/X names for easting and northing are confusing.

I'm moving the geometry onto the grid: squareSize(), originEasting(), originNorthing(), squareArea(), plus corner(row, col) giving a point with easting and northing. Then the helpers can take just the grid, and the test reads the same values the production code uses. I'm not keeping the form fields in sync with the grid, because that keeps the duplication. The other simulation test that counts remaining trees needs the same edit. The clustering functions drop their squareArea parameter, so every caller has to change too. I still need to check whether the form keeps any other readers of the old fields. The index math, the inside() bounds check and the skipping of squares without area or cluster stay as they are, so the test's compared values should not move. A small test should still check that corner(0,0) matches the origin and that squareArea() matches the old value.